The type through which panels and helpers reach the device table's rows is called DeviceRowsAccess. That name describes a role, not the thing itself. Code that plans or writes batch addresses, exports, commissions or logs in should name the device table directly, so readers see what it works on.

Right now planBatchForRows and writeBatchAddresses take a const DeviceRowsAccess reference. They only call things like checkedRows on it to build the BatchRow table and then plan or write over it. The same type appears in the export, commission, login, maintenance and online upgrade panels, in CAdvanceDlg's setDeviceRows and in the CSV export. "Access" is a vague suffix, and the proxy model's header comment refers to it as the thing that works on rows. What every caller holds is really the device table, so I am renaming the type to DeviceTable. The include becomes devices/DeviceTable.h, and CAdvanceDlg::setDeviceRows becomes setDeviceTable to match.

This is a pure rename and the behaviour stays the same. In this file only the two signatures change. They have to agree with the header's declarations, or the link fails. I still need to find every forward declaration, include and comment that names the old type, and every caller of setDeviceRows. No new test is needed beyond the existing build and tests passing.